The save and store plug-in panels offer no context help. Pressing F1 or right-clicking a control does nothing. It should open the panel's registered help file for that control's topic, so users can look up what each field and button does without leaving the dialog.

The save panel's CPlugInUI already reads its settings from SAVE_KEY in GetRegSettings, including SelFilterPlugin and CreateMultipage. It never reads "PathToHelp", so the view has no help file it could hand to a context-help helper. I am adding m_strPathToHelp, filled from SAVE_KEY alongside the other settings, and a HelpFile() accessor that the view passes to ActionSetContextHelp with its topic table. The store panel gets the same treatment from its own key. I am keeping the path on the UI object rather than having the view read the registry itself, because the UI object is already where registry settings live.

The edge cases are a blank PathToHelp, which is the registered default, and a control with no topic. Both should open nothing. The test should press F1 on IDC_SAVE_NAMES, IDC_SAVE_BROWSE and IDC_STORE_OPEN_NOW. For each it should check two things: the logged "Topic … In …" line, and that the opener receives the help file. It should also check that the multipage check box, which has no topic, opens nothing.